Removing stories leaves the enclosure files the engine downloaded for them on disk. Only the stored page copy is cleaned up, so with offline reading on, enclosures pile up for stories that no longer exist. A story's page and its enclosure should both go when the story goes, by any removal path, whether its channel is loaded or not. Removing many stories at once, for example when pruning a large channel, should also be faster: today the store is re-read and large statements are re-parsed even when the channel's memory already has the answer.

Today `removeStories` takes the lock and asks the store which of the chosen numbers are still unkept, through `unkeptStories`. It drops the ones another removal already has in `leaving`, asks the store for the unkept alerts on them, and marks both sets as leaving. After the lock it makes a separate `m_store->storyFiles` call to collect the files to delete, and it only opens the delete transaction when that call succeeds. The other path, `deleteStories`, collects `s->localPath` and nothing else. Only the `removeStories` path, through `storyFiles`, removes the enclosure, which lives in the story's `extra` under "Enclosure File"; `deleteStories` does not. That is the leak.

I want one definition of "the files the engine made for a story", and `Story::madeFiles()` gives it: the local page plus the enclosure. `deleteStories` can use it directly. For `removeStories` the natural move is to gather files at the same moment I decide which stories go, under the lock. That way the list matches the decision exactly, and the separate store query afterwards disappears. So `unkeptStories` grows an out-parameter that maps each number to its files, and `storyFiles` goes away. Any other callers of it still need a look.

For a loaded channel I would rather not hit the store at all. Its memory has every change the person made, including keep flags, so I can walk `numbers`, skip missing or kept stories, and take `madeFiles()` from memory. Long texts are not held in memory, but the path and `extra` probably are, which is all I need. I sort the result so it matches the store's ordered output. Only a channel that is not read in goes to the store. Alerts work the same way. If `m_alerts` is loaded, I scan its stories for `alertChannelId == channelId` with an `alertStoryId` in the removed set and `keep` false, then sort. If it is loaded and empty, there is nothing to find. If it is not loaded, I ask the store. Separately, the alerts found this way are not filtered against `m_alerts->leaving` today, so an alert another removal already took could be claimed twice. I filter them the same way as the stories.

On the store side, the chunking into lists of 500 numbers pasted into SQL text means a fresh statement text for every chunk and a full reparse each time. Binding all the numbers as one JSON array and reading them through `json_each` keeps the statement text constant whatever the count. `selectNumbers` and `deleteStories` in the store both switch to that and return early on an empty list. A small `reserve` on `tombstones` inside `leave` avoids repeated growth when many stories leave together.

There are edge cases to keep right. A story the person keeps after it was chosen must stay; both the memory branch and the store branch check `keep` under the lock. A number that no longer exists is skipped. A story with neither a local page nor an enclosure gets no entry in the file map, and `value(n)` then yields an empty list. Because the file list no longer depends on a store read, `stored` now has to come from the transaction itself rather than from that lookup.

Tests should show that deleting a story removes both its stored page copy and its enclosure file, through `deleteStories` and through `removeStories`. They should cover a loaded channel and one not read in. A kept story's files must survive, and an alert already leaving must not be removed twice.